Fields in the report events now describe themselves by their role, their meaning and the spelling the text report uses, instead of a single shape. The JSON printer still reads the old shape, the old width and the old close and heading events, so it no longer fits the walk's printer interface. The JSON report should produce the same document as before, with values, texts and error messages where they were. It should depend only on what a field is and what its value means, so that new text spellings never require changes to the JSON output.

Today the JSON printer's field member switches on `f.shape`. Signatures and strings become a quoted value. Name references, named hex and decimal values, words and list names become a number followed by a "text" member. A file type gets a "text" member only when its text is non-empty. The two error shapes write the number and then call `error(const Field&)`, and every other shape writes just the number. It also reads `f.width`, takes a `Close` in `close` and accepts `heading(Heading)`. None of these match the events any more: the field now carries `role`, `meaning`, `layout.spelling` and `size`, and the walk drives runs of blocks.

I don't want to switch on `layout.spelling`. That would make JSON mirror every text spelling, which is the coupling I'm trying to remove. The JSON shape follows from role and meaning. A Signature or Text role means the text is the value. `Meaning::Word` gives a number plus text. Any other non-None meaning is an error message. None is a bare number. The file type falls out naturally: it carries a word only when its meaning is Word, which is how the text printer's `spellValue` decides too. Name references and list names no longer have a case of their own, so I still need to check that the walk gives them the role or meaning that keeps their text where it was.

For errors, I'll pass the pieces by value: head text, whether it is hex, value and tail. That way the field never escapes the inlined member, and its role and meaning fold as constants. The hex flag is `meaning == Meaning::ErrorHex`, so the out-of-line `error` definition must change to this signature. The `close` member loses its parameter. `heading` becomes no-op `openRun` and `closeRun` members, because the JSON document nests blocks as the walk visits them and has nothing to say about runs. The size member reads `f.size`.

A test should compare the JSON document before and after on a file that exercises each kind. It needs a signature, a string, an enum with a known word, an enum value without one (the ErrorDec message), a file type with and without a word, a name reference, a list name and plain numbers. The output should match byte for byte, including escaping and the size column.